The reliability tests list directories (the shipped asset folders and the editor's save folders) with raw POSIX directory calls. If a folder cannot be opened, the listing quietly comes back empty and the test can pass having checked nothing. Listings should fail loudly instead, in plain C++.

Today `ShippedAssets` opens each folder in `kFolders` under `AssetsDir()` with `opendir`/`readdir`. If `opendir` returns null, the loop never runs and the folder contributes no paths, with no sign that anything went wrong. It also has to skip "." and ".." by hand, which it does by dropping every name that starts with a dot, and it must remember `closedir`. The `Entries` helper in the save-cycle test has the same pattern and the same silent empty result, so both should change together. Switching to `std::filesystem::directory_iterator` fixes all of this: it throws when the folder is missing, never yields "." or "..", and cleans up on its own.

One side effect is that real dotfiles are now listed. I should check that the asset folders and save folders never hold any, and probably they don't. The "LICENSE" prefix filter and the final sort stay as they are. A test should confirm that a missing assets folder makes the run fail rather than pass with nothing to check.